Each fuzz target copies the same setup: it loops over every test model, feeds it the input, treats a ParseError as a refused reply, and checks the shared model bounds. This is duplicated and easy to get wrong. Harnesses should share that setup and keep only their own checks.

Today the target that fuzzes LeggiIndirizziModuli runs the loop itself. For each model from modelli() it copies it into prima, builds R from testoDi(data, size), swallows ParseError, calls controllaModello, and only then runs its own checks on NumModuli and the per-module fields. Other targets probably repeat this boilerplate. I will add a template to the shared fuzz header next to controllaModello. It takes the input text, a reader callable leggi(R, m) and a checker verifica(m, prima, R, letta). I use templates and lambdas instead of std::function so the calls can inline and no std::function allocation sits in the hot loop. The checker also gets the mutated R and a letta flag, false when ParseError was thrown, because some targets will probably want to assert different things for refused input.

The header needs to include island/Numeri.h. I assume that is where ParseError or related definitions live, and I still need to confirm that. The address target becomes a call with two lambdas and keeps its assertions unchanged. Its checker ignores R and letta. Any other targets that still loop by hand still need a look. The behaviour to pin down is that controllaModello still runs even when parsing throws, and that the module fields stay intact beyond prima.NumModuli.